Today any redirect from the server makes a request fail. That happens even when the server only moves a path on the same host, so servers that redirect within themselves cannot be used. Such redirects should be followed, with the account still sent, as long as the scheme, host and port stay the same. A redirect anywhere else should still fail and be reported as a redirect away from the server. Failure messages should also say more: when a certificate was not accepted, or when a reply was cut off and how much of it arrived.

Right now `OVAccessBase::request` sets a manual redirect policy. Any 3xx reply is left for the caller, and `failureText` reports it as "a redirect". The reason is that following redirects could carry the Authorization header to another host. The connection's own error text is kept only when the status is 0. A reply that fails partway through, or a certificate the user refused, ends up as Qt's generic error string or as nothing at all. None of that tells the user what happened.

I will switch to Qt's same-origin redirect policy rather than writing my own redirect loop. That policy already checks scheme, host and port, so the account never goes to another host, or to another port or protocol on the same host. It also reports a refused redirect as `InsecureRedirectError`. In that case I take the target from the reply's Location header and record it as the last redirect, so the message says where the server tried to send us. I also cap the chain at `maxRedirects`, 10, so a loop on the server ends as a failure instead of running on. For every other error I add a private `connectionFailure(reply, received)`. It takes the byte count so a cut-off reply can say how much came, and it returns empty when the server simply answered with a status. Certificate refusals should probably be worded the same way `OVSession::certificateRefusal` words them on the other road. The header then needs a forward declaration of `QNetworkReply`, and the `failureText` comment must describe the new behaviour.

Tests should pin down four cases. First, a redirect to another path on the same origin is followed and still carries Authorization. Second, a redirect to another port, scheme or host fails, sends no credentials and reports its target. Third, a redirect loop stops at the limit. Fourth, a truncated reply and a refused certificate each produce their specific message.